Web pictures exported with the presets page are named after their presets, but the names still carry spaces, signs such as '&', and bytes above 0x7F. A preset named "Café & Ü" gives a picture whose link needs percent-escapes and whose name is not plain ASCII, so some browsers and file systems may not find it or may store it differently. Picture names should contain only ASCII letters, digits, '_' and '-'. Accented Latin letters should fold to their base letters, whether the preset name is UTF-8 or Windows-1252. Every other character should become '_'.

Today sanitizePictureName runs sanitizeFileName over the name in place and then turns the characters Windows refuses (< > " | ? *) into '_'. sanitizeFileName turns path separators into '_', control characters into spaces, and moves upper bytes down by 96, so a preset "Café & Ü" becomes "Caf\x89 & _.jpg". The page has to link it as Caf%89%20%26%20%5f.jpg. The file name still holds a byte above 0x7F, two spaces and an '&'. How a browser or file system reads that byte depends on an encoding that nobody states, and the name is only safe where everything agrees.

I want a name built from a small, fixed alphabet: ASCII letters, digits, '_' and '-'. A user should still recognise the preset in it, so Latin letters with marks fold to their base letters. That cannot be done in place: Æ becomes "AE", ß "ss", Œ "OE" and Þ "TH", so the result can be longer than the input. I therefore write a new function, webPictureName, that takes the text and an output buffer with its capacity. It returns false when the name did not fit, and the buffer then holds its start. sanitizePictureName and its helper refusedInFileName go away. sanitizeFileName stays as it is for ordinary file names.

The preset names can arrive as UTF-8 or as Windows-1252 bytes, so I split decoding into nextNameCharacter(text, utf8). With utf8 set, a well-formed sequence gives its code point. Overlong forms, surrogates and values past U+10FFFF are not accepted. Any byte that does not begin an accepted sequence is read as Windows-1252, and bytes 0x80..0x9F go through a table to their real code points, such as Š, ž and Ÿ. This keeps a stray Latin byte inside a mostly UTF-8 name meaningful instead of lost. Folding then needs only tables for U+00C0..U+00FF and for Latin Extended-A, plus four two-letter exceptions (IJ, ij, OE, oe). × and ÷ become '_'.

Edge cases I am deciding on purpose: each character that does not fold gives one '_', so "日本 😀" gives four underscores. Runs of '_' are not collapsed, so "a&b <c>" keeps its doubled underscores. A broken sequence such as "\xC3(" reads \xC3 as Ã and then '(' as '_'. A lead byte that runs into the terminator falls back the same way, so decoding never reads past the end. A null text gives an empty name and success.

The callers change too. The export code that now calls sanitizePictureName needs a look so that it calls webPictureName and tells it whether the preset name is UTF-8. I think the export knows that from the preset file, but I have to check. The end-to-end presets-page test changes to expect Cafe___U.jpg on disk, with alt="Cafe___U.jpg" and the href still percent-escaping '_'. Its stray backup becomes preset_1.jpg~. While I am there, checkPictures also runs exiftool -validate and expects no warnings. In the string tests, the sanitizePictureName line leaves the null-argument test and the picture column leaves the sanitizeFileName table.

A new test, WebPictureNames, pins the behaviour row by row. It runs the same accented words as UTF-8 and as Windows-1252 and expects the same result from both, and covers the two-letter expansions, Latin Extended-A, the 0x80..0x9F letters, signs and separators, and names that are already clean. It also covers other scripts and emoji, malformed and overlong UTF-8, and control characters. For capacity, "AEsop" must fail with 5 bytes and succeed with 6, and a null text must give an empty name.